Two test tables in the sync package archive tests are laid out in a way that does not match the project's formatting. One case entry crams its name, empty field and item list onto one over-long line, and one field comment has extra alignment spaces. The test source should read as the formatter expects, so formatting checks stay clean.

The cases table in AFullDiskIsToldAsSuch puts the "no room for a file's data" entry's name, its empty string, and its TarItem::file list on a single line that is too long. The neighbouring "no room for a folder" entry already breaks its fields across lines. In AnInterruptedSwapIsUndoneAtStart, the Case struct's app_after member has a trailing comment padded with extra spaces, probably left over from aligning with a longer neighbour. A formatter would rewrite both, so the file as it stands would probably fail a formatting check.

I will make only the layout edits a formatter would make. I will put each field of that case on its own line, the way the folder case already does, and close the comment gap to the standard two spaces. No test values, names or expected messages change, so behaviour stays exactly the same and the tests need no new assertions. Running the formatter over the file afterwards should leave it untouched.